The test sink that drives the terminal server accepts SFTP service requests (service 3) but never tells the server which folder the SFTP session is confined to. It also records nothing when files are uploaded or downloaded. An end-to-end test with the real OpenSSH sftp client needs both: a per-test home folder, and an event trace that shows which file transfers happened.

Right now RecordingSink handles kEventServiceRequest by recording the requested service and zeroing the value unless it is 3. So SFTP is allowed, but the user object gets no home folder. The new SSH test makes a temporary directory with a "home" folder and a "home-sibling" folder holding a secret file, and it needs the sink to confine the channel to "home". I will add a public sftpHome string to the sink that the fixture sets after Make<RecordingSink>(). When the request is 3, the handler puts it on the user through kUserSftpHome as a UTF-8 variant. Any other value still gets zeroed. The put result is cast to void, the same way the sink's other Call results are.

The sink should also handle kEventSftpUploadFile and kEventSftpDownloadFile, recording "Sftp:" plus the event id plus the path from argument 1. The BSTR is converted with its SysStringLen length so it does not depend on a terminator. The test should pin down that transfers inside home appear in the record, and it probably should check that reaching the sibling file fails.